Unregistering does not reliably clean up the key-file groups that registration created. A created group with blank lines left in it survives. A group that only empties once every line naming the entry is gone also survives. Re-registering drops and re-adds the extension's own group instead of keeping it in place. A file that registration created is deleted even when it holds an empty group of the user's. Cleanup should remove exactly what registration made and leave the user's content alone.

Today `RemoveKeyFileListItem` drops a group the addition made, but only when the group has no lines at all (`left->first == left->second`). That has three consequences. Blank lines inside the group keep its header. The check runs before `RemoveKeyFileListItemEverywhere`, so lines still waiting to go keep the group. And during re-registration the earlier group is removed before `AddKeyFileListItem` runs, so it moves to the end of the file.

I want group removal as its own step, `RemoveMadeKeyFileGroup`, that callers run last. It takes the group when the record says the addition made it and the group holds only blank lines. It erases the header together with those blanks, so a group GLib writes after it takes its place. It also erases the recorded separator when nothing follows. In `AddOpenWithAssociations` and `AddMimeCacheEntries` it runs after the addition with the earlier record, so a group still in use keeps its place.

`KeyFileHoldsOnlyGroups` becomes `KeyFileHoldsNothing`, so an empty group of the user's keeps a created file from being deleted. The registry store check can reuse it too. A cache file registration created should count as a made group. `Join` should keep the latest separator when the latest registration made the group itself.

Tests should pin down these cases:
- a made group containing blanks goes;
- a group with a comment, or one the addition found, stays;
- the separator is trimmed only at end of text;
- re-registration keeps the group's position.